In the drill window, long question texts and long answer choices do not always come out whole. The prompt, the input line and the sentence each fit on their own, so together they can run into one another, into the face picture or into the correct and wrong counters. A long choice caption is simply clipped by its panel. Every question line and every choice should be shown in full and stay readable: broken into lines first, made smaller only when that is not enough, and never shrunk below a readable size.

Today `RenderLabel` handles each label alone. A label with an empty `room` gets `SizedFont` of its design font at the drill's point size, converted to pixels at 96 dpi. A label with a `room` goes through `FitText`, which breaks the text into lines and shrinks it to fit. For the question panel, `BuildQuestionPanel` gives `w2` and `w3` fixed rooms: `w2` may run down to where `w3` starts, and `w3` may run to the counters and the panel's bottom edge. `w1` has no room. So `w2` and `w3` are each fitted against a box worked out from the design positions, never against what the other lines are actually showing. Choice panels go through `RenderPanel`, which sets the caption and the sized font as they are, so nothing breaks or shrinks a long choice.

The underlying problem is that the three question lines share one panel. A long prompt needs space that a short sentence is not using, and fixed per-label boxes cannot pass that space between them. I will mark `w1`, `w2` and `w3` as flowed, keep each one's design `place`, and give the question layout to a new `LayOutQuestion`. That function sees the whole `DrillScreen` and places, breaks and sizes the three lines together, keeping them clear of `imgFace` and the counters. For that it needs `pnlQues_` and `counters_` stored as members. `Render` calls it before the three `RenderLabel` calls whenever the text or point size of any of them changes. If only one line changes, all three still have to be laid out again. Flowed labels then skip the font and text work in `RenderLabel`, but colour and visibility are still applied there as before.

Other fitted labels keep working as now, with two changes. `FitText` takes a smallest size from the slot, and a fitted label that is not auto-sized keeps its design size but grows to its `sizeHint`, so the extra lines are not cut off at the bottom. `SizedFont` goes away in favour of a shared `FontAtPoints`, probably next to `FitText`, since the layout needs the same conversion. This file no longer needs `<cmath>`.

For choices, a `PanelSlot` gets a `captionArea` and an `alternate` face. When the area is valid, the caption is fitted into that area with `ReadablePixels` as the floor, and the alternate face is offered for the two-line break after the choice number. `UiPanel` has to change to match. It needs `SetCaptionArea` so the caption label sits in that rectangle, including after a resize. It also needs a two-argument `SetCaption`, so that `Caption()` still returns the plain choice text and not the broken one. Code that reads the caption back to match an answer should keep seeing the original string. Panels without an area, such as the status panels, take the old path unchanged.

The edge cases are a text that cannot fit even at the smallest size, which should stay at the floor and not get smaller, a change of point size without any text change, and the first render, when there is no `before`. All of these must trigger layout. The status panels are now built by assigning fields, so the new members keep their defaults.

Tests should use a line-rectangle helper on the fixture that measures each rendered line from the label's font, text and alignment. With long prompt, input and sentence texts, they should check that no line overlaps another, the face or the counters, that every line stays inside the question panel, and that the pixel size never drops below the readable floor. For choices, they should check that a long caption wraps after its number, stays inside its area, and that `Caption()` still returns the unbroken text.